The source doesn't follow the project's formatting style in several places. In the screen model, the switch statements in scrollView and scrollHorizontally put their case labels flush with the switch keyword. Some horizontal-scroll cases also pack the label, the statement and the break onto one line. The neighbouring sources have similar drift: over-long lines, single-line if bodies split across two lines, access specifiers at the wrong indent, and out-of-order includes. I want the code brought into line with the house style so that reading it and reviewing future changes stay consistent. Behaviour must not change at all.

In the screen model, scrollView switches over ViewScroll. Its LineUp and LineDown cases return early at the ends (shownPos_ at 0, or at livePos_) and otherwise step shownPos_ by one and call moveView. PageUp and PageDown compute a target clamped by rows_, call moveView with the difference, then assign shownPos_. Thumb clamps thumb into 0..livePos_ and adds moveView's return value to shownPos_. scrollHorizontally adjusts hOffset_ by one, by visibleColumns, or sets it to thumb, then clamps against maxOffset. The logic is fine. The problem is only layout: the case labels sit at the switch's indent, and the horizontal cases are one-liners.

The fix is to reformat to the house style rather than hand-edit some of it. The house style indents case labels one level inside the switch, puts each statement on its own line, and wraps lines that run too long. I could re-indent only these two switches by hand. But the other sources touched alongside this one show the same drift: the TerminalView include order and long connect calls, the Find header's public/private indent and comment alignment, and the long require calls in the invariant checks. It's better to apply one consistent formatting pass across all of them so nothing is left half-styled. In this file that means indenting every case body by one more level, putting each horizontal-scroll case on its own multi-line block, and keeping the braces around the PageUp, PageDown and Thumb blocks.

The edge cases here are about not changing anything by accident. The early returns in LineUp and LineDown must stay ahead of the increments. The order of moveView before the shownPos_ assignment in PageUp and PageDown must stay as it is. Thumb must still use moveView's return value rather than the target. Every horizontal case must keep its break so there is no fall-through. The clamp and the checks on before and topBefore that follow each switch are outside these blocks and stay untouched. In the other files, moving the MessageBox include after SelectionController should be harmless, but I still need to check that nothing relies on include order.

No new tests are needed, since behaviour is unchanged. The existing invariant checks should still pass untouched, including the ones requiring shownPosition() in 0..livePosition() and hOffset() in 0..columns()-1, along with the two-way equality checks. A build plus the existing suite confirms the pass is behaviour-neutral. Ideally a formatter check run afterwards reports no further changes.